The text layer that words port failures depends on QSerialPort's error enum. That ties user-facing messages to Qt's serial module and one platform's view of errors. This gets in the way of the Windows work now under way. The wording should depend only on our own notion of how an open port failed, so the messages stay the same everywhere.

Today SerialLine::onError hands the raw QSerialPort::SerialPortError straight to text::lineFailure. For that to work, the text header has to include QSerialPort. So every user of the message layer pulls in the serial module, and the wording code switches on Qt's enum. I want the header to describe failures in our own terms: a small PortFault enum with Gone, ReadFailed, WriteFailed, NoPermission and Other. Only SerialLine, which owns the port, translates Qt's error into it.

I'll do the mapping in a file-local faultOf(). It maps ResourceError to Gone, ReadError to ReadFailed, WriteError to WriteFailed and PermissionError to NoPermission. Everything else falls to Other. The early return for NoError and TimeoutError stays as it is, so those never reach the mapping. The implementation of lineFailure has to switch on PortFault now, and any other caller needs a look. A test should check each mapped kind against lineFailure's text, and check that an unlisted error reads as Other with the system text as the detail.